Exporting a large listing in parts is slower than it needs to be. Each chunk's rows are filled into the grid and only then written out, so filling and writing never overlap. Preparing the next chunk while the current one is written would shorten exports of big listings.

Right now WriteInParts runs a loop that calls listing.FillDisplayTable(first, kChunkRows, grid, false) and then ExportGrid for the same grid. It turns off options.Headers after the first part, moves first forward by kChunkRows, and stops once first reaches listing.Count(). The two steps are strictly serial, so the writer sits idle while cells are made, and the filler sits idle while output is written. I want to double-buffer. I copy grid into a second TGridTable, keep one pointer to the table being written and one to the table being filled, and run the fill of the following chunk on a std::async task with launch::async while ExportGrid writes the current one. Then I wait on the future, swap the pointers and advance. I use a plain future instead of a worker thread with a queue because only one chunk ever needs to be ahead.

The edge cases need care. The first chunk is filled synchronously, so even an empty or short listing still writes one part with headers, just as the old do-while did. When following is not below Count(), no task starts, and an invalid future ends the loop after that write. fill.get() also passes on any exception from the fill. I still need to check that FillDisplayTable can safely run at the same moment as ExportGrid reads a different table, meaning no shared mutable state in the listing. The file also needs to include <future>. A test should export a listing spanning several chunks, including an exact multiple of kChunkRows, and check that the output matches the serial result, with rows in order and headers written only once.